Today the only way to check that the renderer's single frame is correct is to write a PNG or raw dump and compare it by hand or with outside tools. There is no built-in way to ask the tool whether a frame produced by a given kernel, thread count and size agrees with a trustworthy reference. I want `velmora-render --verify`, usable with `--initial` or `--clock T` and with the usual size, thread and kernel options. It should render the frame as usual, write no picture, print a short report and exit 0 when the frame matches the reference and 1 when it does not. This lets the back-ends be checked in scripts and CI.

Right now `render_single_frame` works out the pose inline. It starts with `initial_scene()` and clock 0, and for any pose other than initial it picks either `o.clock` or `first_viewer_clock()` and calls `scene_at_clock`. Later it builds a separate pose string, either "initial scene" or "clock " plus the number, for the "wrote …" lines. A verify path needs the same scene and the same name for its report. So I am pulling both into a `posed_scene(o)` helper that returns the records together with the name. The render path then uses `scene.records` and `scene.name`, and it cannot drift apart from the verify path. The tests expect report lines like "640 x 480, clock 1.008333: " and "initial scene: ", which matches the old wording, so the name has to keep that form.

The verify path is its own function, `verify_single_frame`. It builds a `HostLayerRenderer` for the first size and hands the renderer and the scene to `verify_frame`, which lives in a new `verify_frame.h`. It prints the report to stdout and returns the result's exit status. I am not reusing `render_single_frame` with the outputs suppressed, because that function is built around `OutputSet`, the choice of report stream and `mark_run_complete`, and none of that applies when nothing is written. Dispatch happens in `run`: in single-frame mode, `o.verify` chooses between the two functions.

Several other pieces have to change with it. Options parsing gains the flag in the single-frame group. The flag excludes the animation and bench options, and `--out` and `--raw` as well. The default PNG name must not be filled in when verifying, since the tests expect an empty png_path. Usage and the footer need updating, including exit status 1 for a mismatch. The comparison itself works against a double-precision reference and allows channel differences of up to 1, plus a small fraction of edge pixels. Tests should cover the parse cases, the conflicts, and a run across several kernels, clocks and sizes that gives status 0, exactly two lines on stdout ending with "matches the reference", nothing on stderr and no files written.